The sheet's cell grid for screen readers, and the lookup of the heading over an input cell, live only inside the UI code. They can't be unit-tested there. I want both to be plain sheet data, tested to show each place lies in exactly one cell and each input gets the right heading.

Today the accessibility code builds its own grid. It walks every row and column, checks each position against every range in tabelle1, and keeps a position only when it isn't covered by a merged range that starts elsewhere, storing the range together with a name. Separately, the worksheet widget has a local `ueberschrift` that finds the cell ending in the row above and spanning the first column. Neither can be tested without Qt. I move both next to `blattzelle`, as `blattraster` returning plain `Bereich` values and `kopfUeber`, and add `Bereich::enthaelt` so the containment check isn't spelled out twice. The name string gets dropped, since the accessibility side can derive it from the range's first cell.

In `blattraster`, a position inside a merged range is replaced by that range, and it is pushed only when the position is the range's top-left corner. The UI keeps a static cache over the new function and switches to reading the `Bereich` directly. The widget calls `kopfUeber`. Tests should pin down that every column and row is hit exactly once and that A1:H2 appears once. They should also check that B9 and B14 map to the cells at B6 and B11, and that A1, which has nothing above it, yields nullptr.